The block padding guarantee covers only eight bytes of reading from a token's start. The short-decimal converter now reads further, in eight-byte words starting up to ten bytes past the token's start. The documentation and compile-time check should match that reach, so a later shrink of the padding cannot silently break number parsing.

Every block carries `block_padding` (64) defined bytes after its data. The static_assert requires that to be at least `chunk_size` for the classifier and at least 8 for the number converter, and the comment says the converter loads eight bytes at a token's start. `short_decimal` reads up to sixteen digits around a sign and point. Its precondition now says only that the token sits in a block with its padding after it, not the old "nine bytes readable". So its loads begin later in the token than they used to. The padding value itself is still large enough, but the stated contract is wrong and the assert no longer guards what the converter relies on.

I leave the constant at 64, raise the assert's lower bound from 8 to 16, and rewrite the comment to describe words of eight bytes starting up to ten bytes past the token's start. I also tidy the header comment's wording. I still need to confirm that the bound of 16 covers the converter's furthest load exactly. A test should parse short decimals, signed and with a point, ending right at a block's last data byte, and check the values under a memory checker.